When the engine's request for the chat list fails, the interface never hears about it. It goes on waiting for a load that never ends, and the user is stuck with a stale or empty list. The end-of-list event should be able to report a failed load, with its error code and message, so the interface can keep its rows and try again.

The event table in this file declares every event and the members it carries. ChatsEnd currently carries only Gen. The engine is about to emit chats_end with Code, and Message when it has one, after a failed getChats. The interface will then check for Code to tell a failure apart from a normal end, and fail the bulk load and schedule a retry. For that to work, the declaration has to list those members. Otherwise the line probably can't be built or parsed with them. I'm reusing the existing chats_end event rather than adding a separate error event. That way the interface always gets exactly one end per load, and its bulk-load state is released either way.

Code and Message have to be optional. A successful end still sends only Gen, and a failure may have no message, which the interface falls back on by showing the code. I still need to check how the X-macro treats members an event leaves out, and whether Code and Message already exist as EventMember values. Tests should pin down that chats_end parses with Gen alone and with Gen plus Code (and Message). They should also check that the Code field alone marks the load as failed.